When the background polling thread sends a request to the reader, every reply it gets is held for the full hold span before it counts as the answer. This is in case a copy follows. Readers whose replies repeat in content, such as acknowledgements, therefore pay that whole wait on each request, even on a line where answers come back quickly. Direct commands already scale this wait to how fast the reader has been answering. The polling thread should do the same, so polled exchanges finish promptly. It should still never wait longer than it does today.

Today `CReaderPoller::NextStep` starts `m_judge` with `HoldSpan()` both for a fresh request and for a re-send. `HoldSpan()` is at least 2 ms and otherwise a fifth of `pollSpacingMs`. The direct-command path in the channel instead uses a confirm span: twice the slowest of the recent round trips plus `kConfirmMarginMs`, capped at `replyByteMs`. Those round trips are recorded only inside `ReadAnswerLocked`, so the poller has no data of its own and no cheaper span to use. Its answers also never contribute samples, although it is probably the busiest sender on the line.

I want a `ShortSpan()` in the poller. When the channel has timed at least one answer on this opening, it uses the smaller of the channel's confirm span and `HoldSpan()`. Otherwise it falls back to `HoldSpan()`, so the span never grows past today's. The channel needs a public `ConfirmSpan()` that returns zero while the count is zero, which signals "no data". It also needs a `NoteRoundTrip(ms)` that both threads can call. Keeping a separate tally in the poller would split knowledge of one line in two, so I share the channel's ring buffer. That buffer is now written from two threads, so it gets its own `m_roundTripMutex` instead of relying on the line mutex. The cap is copied into `m_roundTripCapMs` in `Open` and `SetTiming`, so `NoteRoundTrip` never touches `m_timing`. `ConfirmSpanLocked` now takes the new mutex itself. `ConfirmSpan` must therefore release its count check before calling it, because the mutex is not recursive.

In the poller I stamp `m_flightSentAt` at every send: a new request, a re-send, and a poll. I time an answer in two places. In `OnRequestReply` I record it only when `Offer` decides from the frames; an answer settled because its span ran out would stretch the span it was judged by. In `OnFramedReply` I record poll answers. A re-send resets the stamp, so a late answer to the earlier try probably reads as a short round trip. Samples are clamped to between zero and the cap, so clock oddities cannot produce negative or huge values.

Tests should check the following. Before any answer is timed, the poller judges with `HoldSpan()`. After a few fast answers, a repeating acknowledgement is delivered after roughly the confirm span, and never later than `HoldSpan()`. Answers settled only by timeout add no sample. Round trips from both threads land in the same buffer and are capped at `replyByteMs`. `Open` and `SetTiming` reset or refresh the count and the cap.